The game-view frame tests leak state from one test into the next. The audio core outlives any one view. A test that leaves it behind hands the next test's host a core whose node may belong to a torn-down tree. The closed flag may also still be set. Each test should start with clean audio state, and its node should not leak. The test about changed tiles and pads is also weak: it never moves the building. It should check that the whole height map follows the mirror once the pad shifts.

The fixture's destructor only removes the temporary directory. Meanwhile the game view under test probably creates the global audio core in gd::audio::CORE the first time it is used. That core holds a raw CvAudio node pointer and a node id. Nothing resets it between tests, and gd::audio::CLOSED keeps whatever value the last test left. Tests can therefore depend on the order they run in, and an audio node that was never added to a tree leaks.

In the destructor, if a core exists, I read its node pointer first. I then check that the node's instance id is still valid and that the node is not inside a tree. That pair tells me the node is an orphan nobody else will free. Only after that do I reset the core and memdelete the orphan. The ordering matters because resetting first would drop my only link to the node. Checking the instance id before dereferencing avoids touching a node that Godot has already freed. A node still inside a tree belongs to the tree and must not be deleted. Finally I clear CLOSED so the next test's host can take a fresh core. This needs UtilityFunctions and the audio header.

For ChangedTilesAndPadsFollowTheMirror, bumping buildings_version alone never moves anything. So I insert building 5 at a new spot before the bump. Then I compare the full heights of the world and the view, not a single tile. That pins down two things: the old pad's ground is restored, and the new pad is flattened.